On a screen wider than 4:3, some drawings still spill into the black bars beside the picture. A round lays its field's frame out in screen pixels, and the gallery's and story scene's page windows are laid out from the screen's left edge, so lit pixels land outside the picture. The bars test even tolerates a 16-pixel margin to get by. The bars should stay black to the last pixel in every frame. Every sprite draw, filled rectangle and text should be kept inside the picture, while a clear still paints the whole buffer.

Today the device knows only two clips: the scene's, set through SetSceneClip, and a text's own, set through detail::SetClip. BeginBatch resets the renderer's clip to none with SDL_RenderSetClipRect(nullptr), so at the start of a frame nothing limits drawing to the picture. Anything laid out in screen coordinates reaches into the bars. That covers the round's field frame and the page boxes that start at the screen's left edge. The bars test copes by ignoring pixels within kRoundFrameReach of the picture, which hides the problem rather than pinning it.

Fixing each layout on its own would mean chasing every caller that works in screen pixels, and the next one would slip through again. I would rather give the device a third clip for the whole frame: the picture's rectangle on a screen of another shape. Every drawing then stays inside the intersection of the frame's, the scene's and the text's clips. I keep the state in window-thread globals next to the existing scene clip, with a flag and an SDL_Rect for each of the three. One routine, ApplyClip, intersects whichever clips are on and hands the result to the renderer. Clears are left unclipped on purpose, so a clear colour still paints the bars and the whole buffer.

Several places have to respect this. BeginBatch must drop only the text's clip and reapply the rest, not clear everything. Present re-targets the back buffer, which can lose the renderer's clip, so it reapplies the clip afterwards on both of its return paths. That lets the frame clip carry over into the next frame until someone turns it off. CreateDevice turns all three off, because a new device draws on the whole buffer. Clearing a text's clip with detail::SetClip(nullptr) must fall back to the frame's clip rather than to no clip, since that is the easiest way to break this. The sprite layer's own paths still need a look. The cached stretched copies, the opaque copy and blend loops, and the skipping of covered layers all write pixels without the renderer's clip, so they probably need to clip against the same intersected rectangle.

For the test, one texture drawn full-screen with the frame clip set to a picture inset from the edges should change exactly the picture's pixels. A count of changed pixels should be zero outside and the picture's full area inside. A second frame should set and clear a text clip, draw full-screen, fill the whole screen with a rectangle, and draw again under a scene clip that is as wide as the buffer. The bars must still be untouched after all of that. A third frame, begun with a coloured clear, should show the clear painting the bars while the clip still holds the drawing inside.

The fast-path comparison tests should run their whole tables and random rounds a second time with a frame clip narrower than the buffer. Each frame sets the clip after Begin and turns it off after End, so the two runs compare the fast paths against the renderer with identical clipping. Resetting the flag after each random round keeps the next round's unclipped run honest.

Elsewhere, the bars test loses its margin and gains a story-scene case after a lost round, and the gallery test checks its page box leaves the bars black.